The timer queue's classes (Timer, PreparedTimer, Queue) still name their private members with a trailing underscore, unlike the surrounding code we are moving to plain names. Rename them to match so the codebase reads consistently, with no change in behaviour.

Timer holds core_ and key_, PreparedTimer holds core_ and slot_, and Queue holds core_ and thread_. Every use sits in the timer implementation: Stop, the Queue constructor and destructor, Prepare, Arm and run. I am renaming these to core, key, slot and thread and updating each use. Timer's constructor takes parameters named core and key, which is fine: in the member initializer the name before the parentheses is the member and the name inside is the parameter. Arm declares a local key, but PreparedTimer has no key member, so nothing is shadowed. Declaring std::thread thread works because the type is qualified. I still need to check run() for locals that might now shadow a member.

The same rename touches Error and a test fake. In fakeTimers a nested struct is already called core, so I am renaming the nested types to sharedClock and timerState and calling the outer member timeline to avoid a clash. Nothing observable changes, so the existing timer tests should pass unchanged. The real check is that everything still compiles.